When a parameter script's tick returns NaN, the value goes on to the parameter with no word in the log, so a division by zero in a production script goes unnoticed. The NaN should still be handed on as the script made it, but the log should get one warning per script.

Today op_script_t logs only failed calls. An error disables the script, logs once, and the parameter falls back to its zero value. A successful tick reads its result through lua_utils::read_result and returns it as is, even when it holds NaN. I don't want to treat NaN as a failure or clamp it. The script is the production's to write, and the comment says its result is handed on. So I keep a nan_reported_ flag and warn on the first NaN only. A script that divides by zero once will probably do so every frame, and a warning per tick would flood the log.

For the message to name the script, I store source_name_ in load_text, with the chunk name's leading "@" or "=" taken off. The check, report_nan, runs after read_result on the success path. It needs a NaN test over a result_t, which lua_utils probably provides as has_nan. That covers vector types too, not just floats. A test should run a NaN-returning script over several frames and pin down three things: the NaN still reaches the sink, there is exactly one WRN line, and the text is "Op script <name> returned NaN".